Today, running `lumeray sources` only reports that the command is not available, and it ignores any image or options given to it. Users want it to work. Given one image and, optionally, a mask, a filter module and a tile size, it should print the module's table of light sources for that image on standard output, one line per source, with the brightest first. The image must not be modified. If the module cannot list light sources, the command should say so clearly. Read and module failures should be reported and give a failing exit status, the same way they do for `apply`.

Right now the command-line parser accepts `sources` without reading any of its arguments, and the dispatcher calls NotAvailable("sources"). The pieces needed to make it work exist or are being added elsewhere. LoadedModule will look up an optional light-source listing symbol and expose it as traceEntry(), null when the module lacks it. RunOptions gains traceEntry, lightSourceSink and sinkContext. When both traceEntry and lightSourceSink are set, HostSession::Run calls the listing entry after Prepare, in place of Start, Continue and Finish, and it rolls the tiles back instead of accepting them. What is still missing here is a driver, RunSources, that sits next to RunApply.

I am modelling it closely on RunApply so the setup behaves the same. It reads the image and reports the notes. It checks any embedded ICC profile with CheckIccProfile. It reads the mask if one is given, sized to the image. It finds the module through FindModule, using the environment variable and the executable directory, and loads it in HostImageMode. The step that differs is this one: if traceEntry() is null I report that the module cannot list light sources and fail before running anything. It would be wrong to let the session fall through into an ordinary filter run. Writing no output file is deliberate, since the image is never changed.

For the sink I use a small callback that writes each line to stdout. It appends a newline only when the line is empty or does not already end in one, so modules can send lines either way. That is why <cstring> is needed, for strlen. The context pointer goes unused, so sinkContext stays null. The progress bar writes only to stderr, and only when stderr is a terminal and --quiet is not given, so stdout stays clean for piping. I flush stdout after the session is destroyed. For failures I follow the same pattern as apply: call ReportRunFailure, then return ExitStatusForResult(outcome.result) unless a host message exists, in which case return kExitFailure.

Tests should check the following. Running against a module without the listing entry gives the "cannot list light sources" error and a failing status. A module that has the entry gets its lines printed, each ending in exactly one newline. The input file stays unchanged afterwards. A nonzero status from the listing entry is reported as a failure. Parser cases should also be covered: a missing image, two images, an unknown flag, a --tile value out of range, and an option that is missing its value.